Notifications say nothing about why an alert came back. An incident that rises in severity, or that rises while the user has it snoozed, shows only its why-line or summary. Notifications that quiet hours hold back are never reported when the quiet ends. Users should see what went up ("High → Critical: + CISA KEV listed"), that a snoozed item woke, and one "While you were away" summary when quiet hours end.

Today the header's notificationBody returns the why-line, or the summary when there is none. An upgraded incident therefore reads exactly like a new one. With snoozing and quiet hours coming into the store, the body needs a short prefix. When the incident had a snooze set, it gets a "Was snoozed; now Critical"-style line. When it rose since the user last saw it, it gets the severity move followed by the change lines, joined with ": " and then ", ". The why-line or summary follows as before. I'll reuse WhatChanged for the wording instead of building strings here, so the text stays in one place.

For quiet hours I'm declaring awaySummary in this header, taking NotifyRules::HeldBack, so the header now includes the NotifyRules header. It lists the non-zero counts from the most severe down with the severity labels. Tests should pin that order, that zero counts are skipped, and that the comma joins are right. They should also check that a body without a rise or snooze stays unchanged. One edge case still needs a look: what awaySummary prints when nothing was held back.